When the salesperson clicks the popup only to read it, for example on the toggle below the draft, on a label, or in the space between cards, the keyboard should stay in the chat window, so whatever they type next still goes to the customer. Only a click into the draft itself should move the keyboard to the popup. After they click back into the chat, a reading click on the popup should again leave typing in the chat. Keystrokes that land in the wrong window are lost or misdirected while a conversation is running.

This file places the popup's outer frame on X11 by reading `_NET_FRAME_EXTENTS` before the window is mapped. To do that it carries its own set of X helpers in an anonymous namespace: a `Reply` smart pointer that frees xcb replies, `connection()` from the Qt X11 native interface, `atom()` with a static `QHash` cache because the frame is read on every move of a drag, `rootOf`, `wmSupports` that scans `_NET_SUPPORTED`, `values32` for 32-bit property values, `defaultRoot`, and `sendToRoot`, which sends a client message to the root window with the substructure redirect and notify masks. None of this can be reached from any other file.

Keeping keyboard focus in the chat while the popup is clicked to read is X11 window work of its own. It probably has to ask the window manager what it supports, read properties, and send client messages to the root, which are the same operations. Copying the helpers into a second file would give two atom caches and two versions of the `_NET_SUPPORTED` check that could drift apart. I am moving them into a shared `x11.h` under a `x11` namespace and pulling them back in here with `using namespace x11`, so the frame code that calls them reads the same. `readExtents` stays here because only the frame uses it. I am also including `x11window.h` first, ahead of `frame.h`, so that header is compiled on its own at least once and any include it forgets shows up at once.

The moved code has to keep its behavior. `connection()` still returns null when the application is not on X11. `atom()` still returns `XCB_ATOM_NONE` when interning fails and does not cache that result. `wmSupports` still answers false on a bare server or for a window manager that publishes nothing, and it still rejects replies whose format is not 32. In a shared header the atom cache has to stay one cache for the whole program. It must not become a separate copy in each file that includes it. I need to check how the header defines these functions to make sure of that. The anonymous namespace here stays in place, now holding only `readExtents`.

The focus behavior itself lives in the popup's window code, and I still need to look at what that code does on a click outside the editor. The tests that prove it depend on the test harness. The chat window has to record what reaches it key by key, which means running `cat` into a file under a terminal with canonical mode off. The harness then needs a way to read that file back. A `windowManagerPid` accessor comes in with it. How the tests use it still needs a look.

The test should cover the whole round trip. A click on the toggle, then typing "k1", must leave exactly "k1" in the chat, and focus must still be the chat. A click into the draft must give the popup focus, and typing there must produce the edit sync line. A click back into the chat must return focus to it, at a point clear of a popup that may sit over the chat. After that, another click on the toggle and typing "k2" must leave "k1k2". The toggle point is taken relative to the draft found in a screenshot, so the test does not depend on where the popup lands.

In the frame test, the expected frame in points is now computed before the popup starts, not after. That is only an ordering tidy-up and does not change what is compared.